A module refresh reads several blocks in a row over the RTU bus. If a reply arrives unasked in the middle of that, the client can take it as the answer to one of the reads, and nobody can tell which block is wrong. The refresh then shows and keeps data that may be wrong. When that happens, the refresh should drop everything it read and report that it failed.

Today ModuleRefresher::refresh() reads the reference temperatures, the channel records and the ADC states in sequence. It fills the snapshot and updates lastReference as each read succeeds. The proxy now keeps a count of stray replies, meaning replies that came when no request was on the wire, and each block read checks that count. Checking block by block is not enough, though. A stray reply between two blocks may have been taken for the first request of the next block, and RTU replies carry only the address and the function code. So I take the count and the current lastReference at the start. If the count has moved by the end, I clear the reference, records, states and temperatures and put back the old lastReference. A bad cold-junction value must not be kept for later refreshes.

If no failure is noted yet, I call noStrayRepliesSince(strays). It fails like a request would and returns false, and then I note the failure. That way a dropped snapshot never looks like a clean one. A test should inject a stray reply between two block reads and check three things: every field is empty, lastReference is unchanged, and a failure is reported.